Every frame, the engine clears the whole window before it copies the scaled picture in. When the window is an exact whole multiple of the picture size, there are no letterbox bars, so the clear only costs a fill of the window (in software). Skip it when nothing would show, but keep the black bars wherever they can appear.

Right now PresentScreenTexture always calls SDL_RenderClear and then SDL_RenderCopy. The clear exists only to paint the letterbox bars black. When the output is the picture size times the same whole number on both axes, the copy covers every pixel, so the clear is wasted. I will add a Letterbox check that returns true only when both output dimensions divide evenly by the picture's and give the same factor of at least 1. It will guard against zero or negative picture sizes. ChooseScale already runs whenever the output size changes, so it can store the result in a member. I will default that member to true. I am not reusing PrefersWholeMultiple, because it accepts near fits that would still leave bars. I am also not checking only for integer scale, because a non-integer fit may leave a rounded row of bars.

The test harness's Upload currently repeats the clear, copy and present. It should call PresentScreenTexture instead, so PresentScreenTexture moves to protected. The unit test should pin these cases:
- 1x, 2x and 3x are true.
- An off-by-one height is false.
- A fractional scale such as 1000x750 is false.
- Mismatched factors such as 1600x600 are false.
- A smaller output is false.
- A zero output is false.